A statement whose quoted value contains a NUL character is cut off at the NUL when it is sent to the server. It arrives as a broken, half-finished literal. Statement texts, including NULs and Latin-1 characters such as "ÿ" and "µ", should reach the server whole or not run at all.

Today TFIBQuery::InternalPrepare and ExecuteImmediate pass 0 as the length argument to isc_dsql_prepare and isc_dsql_execute_immediate. Zero tells the client library to measure the text itself, which means it treats the text as NUL-terminated. An embedded NUL therefore ends the statement in the middle of a quoted literal. The fix is to send the real byte count of FPreparedSQL. The parameter is an unsigned short, though, so a count above 0xFFFF cannot be carried. For such texts I fall back to 0 and let the client measure. I keep this in one small helper so both call sites behave the same. Other places that pass statement text this way probably need the same look.

The test should update a row with a value holding "ÿ", a NUL, "µ" and an escaped quote, commit, then read the value back through a separate observer. It should compare the result exactly, so any truncation or mangled byte shows up.